The live area's screen (its recorders and panels) is not kept between runs; it should come back on the next start. Once it does, the help text has to say that --live forces working mode whatever the saved screen says, and that --grab waits for every recorder's first values (or their time). The help must not mislead.

Today programUsage describes --live only as starting the live area in working mode with values shown (ctb2 up). That was complete when nothing was remembered between runs. With the saved screen, a start can put design or working mode back on its own, so the help has to say that --live overrides the file. It also has to say that --grab no longer captures at once but waits until every recorder has delivered its first values, or has had its time to. Otherwise a screenshot taken at start would show empty panels. I'm keeping the explanation inside the existing --live entry, as two continuation lines, instead of writing a separate section.

I'm also moving [--live] after [--grab FILE.png] in the first usage line. That probably places it next to the option it now interacts with. The other lines stay as they are. Whether the mode override and the wait for values are actually wired up in the startup code still needs checking, probably where LoadLiveLayout and WhenLiveSettled are called. If any test compares programUsage's text, its expected string has to be updated.